Searching goods descriptions turns every description, inline or read from its file, into a Qt string just to check whether it contains the typed text. With many records this is wasted work. The search should compare in the program's own string type and still match exactly as typed, case included.

Today CDescriptionSearch keeps the typed text as a QString. In Run, for each candidate it takes the inline text, or reads the description file with ReadAnsiTextFile, and calls ToQString on the whole description only to run contains with Qt::CaseSensitive. The descriptions are already tstring, so the conversion is probably the main cost of each step and adds nothing. I will convert the search text once with FromQString in the constructor, store text_ as a tstring in the header, and test with description->find(text_) != tstring::npos. I am not adding case folding, because the old check was case-sensitive and a plain find keeps that.

An empty search text still matches every description that exists, as contains did, and records with no text and no file still never match. Tests should check that a case mismatch fails, that a substring in an inline description matches, that one in a description file matches, and that a record with no description never lands in matches_.